The security program's sources sit in one flat include space with everything in the global namespace. Shared dialogs, platform helpers and the security screens are hard to tell apart and can collide. Split them into areas by folder and namespace, and keep the program behaving exactly as before.

Right now main includes its headers by bare name ("Dialogos.h", "Seguridad.h", "Senales.h" and so on) and calls muestraError unqualified. The security classes it uses, Tmain, Seguridad and the Inicio helpers, live in the global namespace. The sibling files are moving into areas: the dialog helpers go to common/ under namespace comun, the security screens go to security/ under namespace seguridad, and the signals and database helpers go to platform/. Once that happens, main no longer compiles as it stands, because the headers now sit in subfolders and muestraError is inside comun.

In main I change the include paths and put a using-directive for seguridad at the top. That keeps Tmain, Seguridad and the start-up helpers readable without spelling out the namespace everywhere. I qualify comun::muestraError explicitly, to match how the other files call it. I still need to check that nothing in main collides under that using-directive, and that the build's include root makes the prefixed paths resolve. The test that matters is a clean build followed by the usual start-up: the error dialog when the database fails to open, and launching with "3" to show the processes.